Sound cues are named today by bare file-name strings, so the sound service takes any string and a typo or an unknown name only shows up at run time. The seven cues (correct, correct100, wrong, hint, click, eaten, game over) should be a closed, typed set that the screens request by name. The player should map each cue to its shipped file. The tests that check which cues a game played should compare typed cues, so that a wrong cue is a compile error rather than a string mismatch.

Right now the chase tests in this file check the recorded cues in game.sound.played against a QStringList built from the cue:: string constants. There is cue::eaten four times when the eat-zone bounds are tested. There is two eaten cues when two creatures are lost in one tick. There is eaten followed by gameOver when the fifth loss ends the game, both in twoLostInOneTick and in noTickWhileTheResultIsOpen. Those strings are file names. Form1's Play* methods pass them straight to sound.play, so the fake player records file names and the tests compare file names. That ties the game logic to the sound files' naming.

I'm making the sound API take a Cue enum, with values like Cue::Eaten and Cue::GameOver. The mapping to a file name moves into the sound service, as sound::fileName, which is what the sound player tests use to find the shipped files. The fake's played member then probably becomes a QList<Cue>. Every assertion here has to become a QList<Cue> with the same order and the same counts. That means four Eaten in the eat-zone test, and Eaten then GameOver where the fifth loss comes first. The assertions on score, eatenCount and the message box stay as they are.

The same rewrite is needed in the hints, catching and practice tests, including the count of Correct100 over 100 answers. It also reaches the Form1 cue methods and the sound tests' includes under services/sound. QTest has to be able to compare and print QList<Cue>. Comparing is fine for a plain enum. A readable failure message probably needs a toString or the enum registered, which is worth a look. The point the tests must pin down is unchanged: which cues play, and in what order.